Several benchmark programs each carry their own private copies of the same small helpers: a median over repeated rounds and an elapsed-seconds timer. They should share a single definition, so every benchmark reports its figures the same way and a fix needs making only once.

This benchmark, the RCON one, defines its own Seconds, which turns a Clock::time_point start into elapsed seconds as a double, and its own Median. Median sorts a copied vector and returns the element at size/2, so for an even count it picks the upper of the two middle values instead of averaging them. The stream and TLS benchmarks carry the same pair. The proxy benchmark carries Median only and does its timing inline. The copies match apart from parameter names. I am moving them into one shared header under bench and including it from each benchmark. Each local copy goes away rather than becoming a wrapper, because the files are small and keeping both would invite them to drift apart again.

The shared Median has to keep the upper-middle rule, or the reported medians would change without anyone meaning them to. Seconds relies on each file's own Clock alias. As far as I can tell that alias is steady_clock, so the shared version should probably use steady_clock directly rather than depend on each file's using declaration. I also need to check that nothing else left in these files uses <algorithm> only for the removed sort. A quick test should fix Median on odd and even input, for example that four values yield the third-smallest.